When a secondary browser window is closed while its video is playing, the session's screen-saver timeout is never given back. It stays at zero after the window is gone, and it stays there even after the program exits. The display timeouts belong to the whole session, so whatever a window suppressed must be restored when that window closes or the application quits. Pages should also be able to open windows, or load the main view, with addresses relative to themselves, as links do. Today a relative address does not reach the page's own server.

In the video test, a page calls notifyEvent('DidStartVideo') and the screen-save timeout drops to 0. Only a navigation in the main window restores 600 today. WindowController's destructor only deletes the animation, so nothing in a controller's teardown returns the timeout. I also doubt the controller is ever torn down at all. webViewDestroyed returns early whenever view is still set. Pages can call that slot, which is why the guard exists. But when the real widget's destroyed signal fires, the QPointer is probably still non-null at that point, so the controller survives. My fix is to bail out only when the sender is not the view itself. The destructor then calls restoreScreenSaver. A connection to aboutToQuit covers an exit where controllers are never destroyed. Whether restoreScreenSaver is harmless when called twice, or when nothing was suppressed, still needs a look.

openBrowserWindow and openMain pass the page's string straight into QUrl, so '/windows' becomes a host-less URL. I will resolve relative strings against the current view's URL, the way a link would be resolved. An absolute address stays as given, and so does any address when there is no view.

In the tests, I will pull the "open a secondary window" steps into one helper. It calls openBrowserWindow('/windows', false), then polls for up to 10000 ms for a new secondary view whose url() equals server.url("/windows"). Matching on the full server URL, rather than counting windows as closingSavesGeometryAndClosesEveryWindow does now, pins down the relative resolution too. It also means the window has actually navigated before the test uses it. The helper returns null on timeout, and callers check for that with QVERIFY.

The new check belongs at the end of videoHoldsTheScreenSaverOff. It opens a window and starts video there, then expects ScreenSave to read 0. It closes the window and waits through a QPointer until the view is really deleted. After that, ScreenSave must read 600 again. This exercises the sender check and the restore in the destructor together.